Reading lines is slower than it should be. The per-line path checks every line-end mark against the read position, and the end-of-input test is a full function call on every line. Both exist only for one rare case: a CR LF pair split across two buffer reads, where the LF opens the next buffer. I want the common path lean again while keeping the same output. Lines must come out exactly as now, including CR LF split at a buffer boundary, lone CRs, and lines carrying '<' tags.

Today the scanner marks each piece of the window with `FindLineMarks`. For a piece at offset 0 it passes afterCarriageReturn as false, because it only looks back inside the current window. So when the previous read ended in '\r' and the new buffer starts with '\n', that LF is reported as a line end. `SkipLineFeedAfterCarriageReturn` has already stepped `position_` past it, so `NextLineEnd` skips any mark with `at < position_` and the inline fast path in `ReadLine` stops at one. That comparison runs on every mark to handle one byte per buffer. `AtEnd` is also out of line even though it nearly always just finds `position_` short of `windowSize_`.

I'd rather stop the stale mark from being made than filter it on every use. When `Refill` reads from the file, it can note whether the old window's last byte was '\r' before `window_` and `windowSize_` are overwritten. The `windowSize_ > 0` guard covers the very first read. `MarkNextPiece` then uses that flag for the piece at offset 0 and keeps looking back in the window for later pieces. With the LF never marked, the `at < position_` checks go in both places. I'll also flatten the else branch in `Refill`. `AtEnd` becomes an inline check of `position_ == windowSize_` that calls a private `AtEndOfWindow` only when the window is used up.

One thing needs a look. The skip of the leading LF now runs only on that slow call, so a refill that returns a window holding nothing but '\n' must still not yield a spurious empty line. The in-memory block path in `Refill` returns with precomputed marks and never sets the new flag; I should confirm it cannot meet a split CR LF. Tests should put the buffer boundary exactly between CR and LF, with a '<' tag on either side, a lone CR at end of file, and a trailing CR followed by LF only, and compare the lines with reading the same text whole.